Static text in SWF movies is not drawn. A movie that places a DefineText or DefineText2 character shows nothing where the text belongs, even when the font is embedded with glyph outlines through DefineFont, DefineFont2 or DefineFont3. Such text should be drawn from its embedded glyphs, at the right position, size and colour, and the placed object's transform and colour transform should apply to it. Plenty of real content uses static labels, so the gap shows up often.

Right now renderObject handles shapes, morphs and sprites, and drops every other kind into the default case, whose comment says texts and buttons get drawn once their stage exists. On the loading side, fonts and texts are kept as RawChar blobs, so the renderer has no glyph outlines and no text records to work with. The loader therefore has to build a real FontChar from DefineFont through DefineFont3 and a TextChar from DefineText and DefineText2. Font parsing only runs while m_shapeElements is under kMaxShapeElements. DefineFont4 stays raw. With that in place I add a CharKind::Text case that calls a new renderText, and I narrow the default comment to edit texts and buttons.

In renderText I compose the text's own matrix with the object matrix. For each run I look up run.fontId and skip it if the font is missing or is not a FontChar. Glyphs are filled white, so the run colour goes in as a colour transform: the multiply terms are zero, the add terms are the RGB, alpha is multiplied by a/255, and cx.after(paint) puts the object's colour transform on top. I chose this so I can reuse drawShape rather than give the sink a separate colour-fill path. Each glyph is scaled by height/emSquare and placed at its x and the run's y. An out-of-range glyph index is skipped. The test should draw two square glyphs in blue and check the coloured pixels, the gap between the glyphs, and the area below them.